When a composite hit body is read from a description, each sub-shape is inserted one at a time and the whole list is sorted again after every insertion. A composite with many sub-shapes, which can be as long as any array, therefore takes quadratic time to load. Reading should cost a single sort. The resulting order must be unchanged: hollow shapes first, then by priority, with equal keys keeping their description order.

Right now CHitBodyCompositeShape::Read walks the "shapes" array, builds each ParamMap entry through the factory, and passes the result to AddShape. AddShape pushes the shape and then runs std::stable_sort over all of m_shapes, hollow shapes first and then by priority. That is a full sort per element, so a long array gets expensive fast. I will move the sort into its own SortShapes and keep calling it from AddShape, so single additions behave as before. Read will then push every successfully created shape directly and call SortShapes once, and only if something was actually appended. I compare against the size held before reading, because the composite might already contain shapes. A null from the factory gets skipped, and so do entries that are not maps.

One thing still needs checking. AddShape has an early return before the push, probably for some particular kind of shape. I need to find out what that guard does and make sure that bypassing it in Read is acceptable, or else carry it over. Since a stable sort over the full list gives the same order as sorting after each insert, the outcome is unchanged. The test should read a composite of 200000 circles in reverse priority order, with every tenth circle at priority 0. It should check that those priority-0 circles come first and keep their original order, identified by radius. After them should come priority 1, and the last element should have priority kCount − 1. It also has to finish quickly.